The grain engine renders each bank's streams one after another, and with two banks of ten streams per block that costs a lot of CPU. The streams should render side by side in SIMD lanes and give the same samples. The old one-at-a-time path must stay selectable so tests and benchmarks can compare the two.

Right now processBlock clears the output, renders every granulator into scratch and mixes it in with a ramped gain. processBlockStereo clears both channels and calls addBlockPanned on each stream. That loop is the cost. I want the bank to hold a lane structure, a StreamLanes kept behind a unique_ptr, plus a renderPath that defaults to lanes. A private renderLanes runs after startingGain has been computed. It returns false when the reference path is selected or when lanes->begin declines the granulators. In that case the existing clear-and-loop code runs unchanged, so both paths share the same gain ramp. A null right pointer marks the mono call.

The lane kernel has to end grains exactly as the scalar loop does. So Granulator needs startNextGrain, pulled out of render, and prepareWindow so the window table is brought up to the requested shape once per block. setRenderPath must only be called while the bank is not rendering. Tests should check that lanes and reference give the same samples across every window shape, in mono and stereo, including grains that end mid-block and randomPosition. The benchmark should run each available target.